The memory budget is checked per analysis, as if nothing else were in memory. While the dialog still shows the previous file's tree, a new analysis can take the whole budget again. Together the two can go well past the limit. The budget should cover what the process already holds, including the shown tree and its tree-control items, so that a new analysis only gets what is left.

Today MemoryBudget() returns the override or the computed limit, and both consumers compare against it alone. ChunkTree::NewBlock sizes each block from the budget less its own blocks. The dialog's MakeRoomForTree compares the new tree's nodes, items and texts against the full budget. Yet m_pTree and the control's items stay alive until the new tree has found room, so the old and new trees can both be in memory at once, each sized to the full budget. I would rather record what is held in a process-wide atomic next to budgetOverride than thread a parameter through the analysis. The analysis code only knows the budget functions, and the dialog is the only one that knows what it holds.

MemoryBudgetLeft() returns the budget less what is held, clamped at zero when the held amount meets or passes the budget. The dialog must keep the held figure accurate. It records it when it takes a new tree, resets the item bytes when the control is cleared in OnBrowse and on the out-of-memory path in OnAnalyze, and sets it to zero in the destructor. MakeRoomForTree sets m_itemBytes only once InitStorage succeeds. One open question is what MemoryBudget() returns when there is no limit at all, since a zero would make the subtraction leave no room. I still need to check that. A test should pin down three things: the left budget equals budget minus held, it is zero when the held amount reaches or exceeds the budget, and NewBlock refuses blocks once the held amount fills the budget.